The layout tests open every window through public handler methods on the main window, such as onSendersTriggered, onAboutTriggered and onConnectedLabelClicked. The main window is being split so that the connection bar and the file actions live in their own areas, and the menu items no longer map to named member handlers. Once that happens these calls stop compiling. The tests should keep opening the same windows (senders, about, factory) the way a user would reach them, so that layout coverage survives the restructuring.

Right now the layout test's openers drive MainWindow directly. sendersWithCurve and the "senders, no curve" entry call onSendersTriggered, "about" calls onAboutTriggered, and "factory" sets FactoryArmed and then calls onConnectedLabelClicked. The menu table in MainWindow is moving from member-pointer handlers to std::function entries, and the connection bar is moving into an InstrumentController, so those slots are going away.

For menu-driven windows, I'll find the QAction by object name and trigger it: "Senders" and "About". That is the same path a user takes, and it relies only on names the menu table already sets, not on a public slot. The factory window is different, because it opens from a click on the connected label, which InstrumentController will own. Triggering it would mean synthesising a click on that label. It is simpler to reach the controller through instrumentArea() and call openFactoryWindowIfArmed, which keeps the FactoryArmed guard in one place. The file needs the InstrumentController header and QAction included. The screenshot tool and the editor tests make the same switch.

One edge case: findChild returns null if an action's object name ever changes, so the test would crash rather than fail cleanly. That is acceptable, since it points straight at a renamed control. The tests still return sendersWindow(), aboutWindow() and factoryWindow() and check layout exactly as before. What they should pin down is that triggering each named action still opens its window and that the armed factory path still shows the factory window.